Every word token in an expression is classified by checking it against the hedge, base hedge and keyword tables one after another. Expressions are evaluated over a stack of sets once per model, so the same words get the same table checks over and over, and most of that work is spent on ordinary set names that match nothing. Classification should cost next to nothing per token, especially for words that are not operators. The results must stay exactly as they are now: brackets, quoted strings, variables, lists and sets classify as before, and every operator word keeps its meaning.

Today ClassifyFully first switches on the token kind. Brackets become Open or Close, and variables, lists, fuzzy sets and strings return a default TTokenInfo, meaning a set name. Any other token goes through IsFuzzyKeyword, IsFuzzyHedgeOperator and IsFuzzyHedge, and the three results are combined into a class and a TOperatorKind. Those calls probably scan their tables, and a word meeting none of them pays for every scan. According to the file's header comment, this runs again for each model.

The set of words that can mean anything is fixed. It is the hedge names, the intersection and union keywords, and the base hedge names with and without a trailing 'X' for the axis form. So I want to classify each of those words once, in a lazily built singleton, and store the result in an unordered_map with a transparent hash so a string_view can be looked up without building a std::string. I also keep a 256-entry table of the first characters that occur in any known word. An unknown word whose first letter starts nothing then returns at once without hashing. I considered caching per call site or memoising every token seen. That would grow without limit on set names, while a table built from the known words stays small and exact. I am moving the word logic out into ClassifyWord so the table is filled by the same function that used to run per token, and each stored entry is then the old result by construction, including words that sit in more than one table. ClassifyFully keeps its switch and returns braced initialisers for the fixed cases.

Several cases need care. An empty word cannot be indexed by front(), so Find checks emptiness first and returns the "other" entry. That entry is ClassifyWord of an empty view, which I assume classifies as a plain set name, and I should confirm that. The bigger risk is matching rules. If any of the Is* functions compares case-insensitively, trims, or accepts forms that the name tables do not list literally, then exact map lookup would miss words that classify today. I need to read those functions before relying on this, and the 'X' suffix in particular must be exactly the axis form IsFuzzyHedgeOperator accepts. The function-local static is initialised once and is thread-safe, and it is read-only afterwards.

Other code should not need to change, because ClassifyFully keeps its signature and Classify still calls it. I do rely on HedgeNames, BaseHedgeNames, FuzzyIntersectionKeywords and FuzzyUnionKeywords being visible here as sequences of string_view-convertible names, and that needs checking in their header. The new headers array, functional and unordered_map are required.

A test should compare the old per-call classification with the lookup for every name in each table, and also for each base hedge with 'X' appended. It should cover unknown words that share a first letter with an operator, unknown words that do not, the empty word, and a near miss such as a known word with an extra character. It should also confirm that a quoted operator word still names a set and that brackets still open and close groups.